When one of our stay-on-top windows is shown, such as the Smith chart or the point window, a message box or dialog opened over it can end up underneath it. The user then cannot see the box or answer it. Boxes and dialogs must always stand above such a window. This should hold when they open, and again after the user raises them.

Today TieToOwner decides window modality before it adds the stay-on-top hint. A box whose parent does not stay on top gets Qt::WindowModal whenever the parent may be blocked and nothing else would be blocked. That is true even when the box itself carries the stay-on-top hint, because another of our windows stays on top. The window manager raises a modal box by raising its owner, and it does this among the windows that do not stay on top. So the box sinks under the chart or the point window, whether the user raised it or not. My fix is to apply the stay-on-top hint first. After that, the box is window-modal only when it is on the same layer as its parent, meaning both stay on top or neither does. Otherwise it is NonModal. The owner is still disabled, so it takes no input while the box is open.

In the UI unit test, I assert that the box and dialog ties are window_modal exactly when the chart is not shown. That pins down the rule. The window-manager test then checks on a real stack that the box is above the stay-on-top window and that nothing covers it.